Today the query-6 case checks only that a cluster counts in its space's unit when the bus has a different width. It never checks where a section that has been placed actually lands. The suite should show that a located section reports, on buses of varying widths, its addressing-mode mapping, the space and bus MAUs, and its start address in mode, space and bus terms.

The test loops over cases in which the space unit and the bus width differ, and it asserts qor_cluster_mau for cluster "k". That tells us the unit a cluster counts in. It says nothing about how a section's address is translated between the mode, the space and the bus. I want the same loop to locate section "x", using any mode and no attribute filter, through qor_locate_section from description/qor_locsec.h. Reusing the loop puts the address assertions under every width configuration without building a new model.

Mode a's item places x at 0x1000 in the space, and the space's item maps that to 0x80 on the bus. I'll assert that the mode start and the space start are both 0x1000 and that the bus start is 0x80. I'll also check that the reported mapping is amode a's mappings and that the space and bus MAUs equal c.space_unit and c.bus_width. Both the located section and the cluster get ASSERT_NE null checks tagged with c.id, so a miss names its case. The header include is the only other change needed in this file. The accessors probably need a check that they exist as used.